When tarnwick exits on a signal while the exiting thread holds the logging lock, the lines produced during shutdown, such as the "exiting on signal" trace and report, can stay in the held output and never get written. Everything gathered under the hold should be written out before the process ends.

Today, when `locked` is set, `quitsig` calls `FlushRepeats` and then `FlushOutput` at once. Only after that does it log the `LogEvent` trace for a non-zero signal and possibly call `reporterr` with "exiting on signal %d". A second `FlushOutput` sits only inside the inner branch that reports. Output made under a hold appears to be gathered and written together; the full-device test expects one failed write for two lines inside an `EngineGuard`, reported once. So the trace, when that inner branch is skipped, is left in the buffer. The lock is never released on this path, so nothing else will flush it.

I want a single `FlushOutput`, guarded by `locked`, after all the signal reporting and before the failure check and exit. That way everything the thread's holds collected, including the repeat summary, goes out in one flush. I am not adding another flush to each branch. I am dropping the call inside the report branch, so the unlocked path no longer flushes there. I still need to confirm that `reporterr` writes directly when nothing is held. A test should take the lock, raise a signal and check that both the trace and the report reach the targets.